The database sweep does not always open the database file it was given, or use the password it was given. A path or password with blanks at its ends, a "$(NAME)" in it, or quote characters can be altered before use. The sweep should use both values exactly as passed.

Today `DatabaseSweep::run` writes `"Database=" + m_database` into the connection params as raw text. It builds the password line the same way, appending the raw password to "Password=". When the connection opens, reading those lines goes through the params rules. `SecretValue` trims the value and undoes a quoted form. The open sequence also expands path references in the database value. So a path with edge blanks is trimmed, and a "$(NAME)" in the path gets expanded, which can open or create a different file. A password with edge blanks or quote characters can also change on the way to the engine.

I'll use the new `Params::AddValue`, which encodes each value so it reads back whole. It quotes only when `ValueNeedsQuotes` says so, so plain paths still produce the same lines as before. Quoting by hand here would duplicate the rule that `DatabaseFileOf` relies on. That rule is that a quoted database value is taken literally and not expanded. The app's open and probe paths are moving to the same call.

The empty-password check stays as it is. Tests should pin down a few things:
- a sweep of a path with leading or trailing blanks
- a path containing "$(HOME)"
- a path containing quotes or ";"
- a password with edge blanks

Each should reach the engine unchanged, and an ordinary path should keep its plain line.